The speaker code sizes its per-band arrays with a speaker-specific band count, while other acoustic code works in octave bands. These should be one named quantity, so the placed-speaker record, the EASE import/export and the tests can't drift apart on how many bands exist.

PlacedSpeaker keeps eq_gain, band_power and intensity as arrays of SPK_BANDS floats. The comments give their byte offsets: 30, 58 and 86, with delay_ms at 114. That puts 28 bytes between each array, so seven bands of four-byte floats. Everything that walks these arrays also loops to SPK_BANDS: spk_placed_to_bytes and spk_placed_from_bytes, the EASE read_levels, read_powers, level_values and put_speaker, and the test fixtures. I want all of it to use OCTAVE_BANDS. Then the placed record, the type records and the file formats share the definition of a band. The offsets in the file layout depend on the count staying at seven, so I need to check that OCTAVE_BANDS has that value. If it doesn't, every offset from 58 on, and PLACED_SPEAKER_FILE_SIZE, would be wrong.

I could just make SPK_BANDS an alias, but renaming every use removes the second name. Some other code probably still uses SPK_BANDS, and that needs a search. In the same pass, the serializer can drop its local put_/get_ helpers in favour of the shared little-endian ones in framework/le_bytes.h. A test should round-trip a PlacedSpeaker through bytes and check the values at the stated offsets, the last band at 54, 82 and 110 included.